When a second copy of the program holds the data file's lock while someone types the password (for example, because it is running an import), the login window currently says the correct password is invalid. That misleads the user into doubting their password. The login should say that the database is locked and keep asking. Once the other program lets go, the same password should open the file as normal. This needs a regression test so the behaviour stays fixed.

Today wLogin::btnOK_Action treats every failed open the same way. If the key does not open the file, it beeps and shows stError, the "invalid password" text. A busy lock that outlasts the wait therefore looks exactly like a wrong password. I plan to show that text only when the database reports error code 26, the "file is not a database" result that a wrong key gives. Any other failure goes through DBModule::ShowError with the database's own message, and the window returns without hiding, so the user can simply press OK again. I prefer this to retrying inside the login. The busy wait already exists, and saying what happened is more honest than another hidden loop.

The test belongs in the store test file. It uses MakeProtectedFile with a known password and sets a short BusyTimeout so the lock runs out quickly. A scope guard resets the timeout to -1 even if an assertion fails. Inside the modal hook, a LockHolder from the second-process support header takes the lock with the right password. The test then types the password and pushes OK, and records whether stError became visible and whether the login is still showing. After the holder's scope ends, it pushes OK again.

The test should check four things. There is no error label. The window is still asking after the first push. Exactly one message appears, reading "database is locked". OpenDatabase finally succeeds with DBEncrypted set. AnswerNextMessage has to dismiss that single message. The same locked-file theme applies to the column list and to a replaced file, which are being handled alongside this in other places.